The decoders disagree about how much memory they may use. xz decoding has no memory limit at all. Zstandard keeps the library's default window cap, so streams made with a long window are rejected, and that rejection reads like corrupt data. The LZMA, 7z and ZIP decoders use a fixed dictionary cap. I want one memory limit shared by every decoder, based on the machine. When a stream needs more memory than that limit, every decoder should report it the same way, as a memory-limit error, and never as damaged or corrupt input.

Today the xz path calls lzma_auto_decoder with UINT64_MAX, so liblzma never refuses a dictionary. The LZMA_MEMLIMIT_ERROR branch in error_of is effectively dead, and its text only says "memory limit reached". The Zstandard path creates a DStream and never touches ZSTD_d_windowLogMax. Any frame whose window is above the library's default cap fails inside ZSTD_decompressStream. That failure falls into the generic branch, which reports "zstd: " plus the error name as InvalidData. So a perfectly valid long-window file looks corrupt. Elsewhere the raw LZMA decoder, 7z's CoderContext and ZIP's LZMA method all use kDictionaryMemoryLimit, a fixed 2 GiB. PPMd keeps its own physical_memory() helper. Nothing ties these together.

The shared piece belongs in one place: a decoder_memory_limit() function, a memory_limit_error(name, need, limit) builder, and a ceiling constant kDecoderMemoryCeiling that PPMd's kMaxModelMemory can alias. The limit probably takes physical memory into account, which is why PPMd's sysconf helper moves there, and caps it at that ceiling. The raw LZMA decoder already formats its own "needs X MiB, more than the limit" message. That becomes memory_limit_error("LZMA", need, memory_limit). 7z and ZIP switch from kDictionaryMemoryLimit to decoder_memory_limit(), and the old constant goes away.

For xz, I read the limit once in the constructor into a new limit_ member and pass it to lzma_auto_decoder. error_of then reports LZMA_MEMLIMIT_ERROR through memory_limit_error, with lzma_memusage(&s_) as the need. That means error_of stops being static, since it now reads s_ and limit_. The member order does not matter here: limit_ must be initialized before the constructor body runs, and it is, because it sits in the initializer list.

Zstandard has no byte limit, only a window log, so I translate. Starting from 27, which the new comment treats as the decoder's default, I raise the log while the next power of two still fits in the limit, stopping at 31. A 64-bit build allows 31 as its largest. The result is the largest power of two within the limit, but never below 27. That floor is deliberate. If the limit ends up under the 2^27 window, tightening Zstandard below what it already accepts would reject files that decode today. I could pass the byte limit some other way, but zstd only exposes the window log for this. When ZSTD_getErrorCode says frameParameter_windowTooLarge, I report memory_limit_error("zstd", nullopt, decoder_memory_limit()). The frame's required window is not available from the error code, so the need stays unknown. I ignore the return of ZSTD_DCtx_setParameter. A DStream is a DCtx in current zstd, but that is worth confirming against the version we build with. I also have to include zstd_errors.h for the error enum.

The header comments for xz_decoder and zstd_decoder should say they now work within decoder_memory_limit(). The lzma_decoder comment should note that a decoder needing more than memory_limit is refused. Any other caller of kDictionaryMemoryLimit or physical_memory() will break at compile time and needs a look.

Tests should pin four things. First, an xz stream whose dictionary exceeds the limit fails with the memory-limit error and not a generic one. Second, a zstd frame with a window above 2^27 decodes when the limit allows it. Third, a frame with a window beyond the computed log reports the memory-limit error rather than InvalidData. Fourth, the raw LZMA path produces the same message shape as before through the shared builder. If decoder_memory_limit() can be influenced in tests, a small limit would also show that the Zstandard log never drops under 27.